The control-signal modules in this table (Constant, Smooth, PortamentoA and B, NoteScaler, NoteQuant, KeyQuant, PartialGen, ControlMixer and NoteVelScal) describe only their parameters, parameter order and jacks. Nothing records what their faces hold: which knobs, check buttons, up/down buttons, value readouts or graphs sit where, what the buttons say, or the words printed beside some jacks. The panel therefore cannot build these faces from the table, unlike the envelope and LFO modules, which are getting the same description. Each module here needs a full face description that matches its real panel.

Right now each ModuleTypeSpec in this group ends at the jack table. The spec has the type id, names, a couple of numbers, a bracketed row, then kXxxParams, kXxxOrder and kXxxJacks. The header is gaining an ItemSpec record and a JackSpec faceLabel, and the envelope and LFO tables are already moving to an items array as a trailing member. These control modules lag behind. I want each of them to carry a kXxxItems array, and the jacks that have a printed word should carry it.

The header comment fixes the ordering rule: controls come first, and the n-th control edits parameter n, followed by the other items in construction order. So for each module I list exactly one control item per parameter, in parameter-table order. Constant has kConstOrder {0, 1}, so it gets a SmallKnob and then the "Uni" CheckButton. The slides have a single-entry order, so each gets one SmallKnob. NoteVelScal has {0, 1, 2, 3}, so it gets four MediumKnobs labelled "Vel Sens", "L Gain", "Brk Pnt" and "R Gain". In ControlMixer the "Lin" check button goes last among the five controls even though it sits leftmost on the face, because position on the face does not decide the order. KeyQuant gets a MediumKnob, a "Cont" button and twelve note buttons. I need to check these fourteen against kScaleqntParams, since the parameter table is long and a miscount would shift every binding after the error.

Non-control items bind to parameters through params. Every binding in this group is a contiguous run. The other text readouts point at a single parameter, Constant's readout covers 0–1, and the AmpProcGraph covers 1–3. BoundParams(first, count) works for all of them, so I don't need the separate index arrays that the envelope and LFO tables use for out-of-order sets such as kEnvcBound10. Designated initializers keep each row short, because ItemSpec defaults count, size, text, picture, params and role. A knob row then only needs class and position, and a button row adds size and text. The faceLabel on the knob and up/down rows for NoteQuant and NoteVelScal is there to carry their printed words. I need to confirm that ItemSpec declares such a member beyond the fields I already know about.

On the jack side, PortamentoA's logic input is labelled "On" and PortamentoB's is labelled "Jmp". NoteVelScal's two control inputs are "Vel" and "Note". The outputs stay unlabelled and keep the default nullptr. Positions stay exactly as they are.

The edge cases are mostly bounds. Every BoundParams run must stay below the module's parameter count; the helper itself only checks against the 128-entry index table, not the module. Each ModuleTypeSpec aggregate also gets one more trailing initializer. I need to confirm that the member is declared in the right place, and that any module file not yet converted still compiles with an empty default.

A test should go over every registered type and check a few things. The number of items for which IsControl holds should equal the parameter count. Every bound index should be smaller than the parameter count. Info texts and graphs should carry non-empty bindings. Spot checks should pin the specific bindings that are easy to break: NoteQuant's texts are bound to 1 and then 0, NoteVelScal's graph is bound to 1–3, and ControlMixer's fifth control is the "Lin" button. The jack labels should match "On", "Jmp", "Vel" and "Note".